Every message that fails validation currently reaches its result by way of a thrown and caught exception. Invalid messages are an ordinary, expected outcome, and paying for an exception on each one is costly when many bad messages come through. The validation entry point should report a rejected message directly. Callers must still see exactly the same codes and texts as today, including "Unknown error" when memory runs out.

Today ValidateMessage sets the record to 100 "Unknown error" and answers a null handle with 103. It then fetches the grammar and calls CBlobMessageParser().Parse, which throws a CExceptionBase subclass such as the syntax error whenever the message breaks the grammar. The catch block turns that exception into a code and text. So the common rejection path is exception-driven. I want the parser's Validate to fill a CViolation and return false, so the adaptor can take the code and text straight from it. I keep the CExceptionBase catch because real exceptions remain possible. The fetch step can still throw, and so can internal errors such as a sub-node that is not in its group. The catch(...) also stays, so memory exhaustion still leaves 100 "Unknown error". I could have kept Parse and only made the catch cheaper, but that still uses exceptions for control flow on ordinary bad input.

The fixed texts, "pMsgHandle is NULL." and the empty success text, no longer need a formatter. The adaptor gains SetText, which copies the text within the same bound that "%s" formatting had. The exception overload of SetResult uses SetText too. The adaptor also needs a SetResult overload that takes a violation. Tests should check that each kind of invalid message gives the same code and text as before. They should also cover success with empty text, the null handle, and a long message text cut at the same length as before.